`pieceset show` only understands loose piece files. If I point it at a FAT or ISO 9660 image that holds pieces, it reads the image's first 1024 bytes as if they were a piece header. The result is a misleading line about a "piece" that isn't one. `verify` already accepts such images and finds the pieces on them. I want `show` to do the same: print the usual header line for each piece on the image, and report a clear error when the image holds no pieces. That way I can inspect a prepared medium without extracting it first.

Today `RunShow` handles each argument inline. It checks that the path exists, opens it, and reads a header's worth of bytes, failing if fewer than `kHeaderSize` arrive. It then decodes the header and builds one line: a "not made by pieceset" description for foreign headers, or the launcher's view plus set, identity or problem details for the other kinds. The piece number comes from the file name via `PieceNumber`, and only inside the `kPieceset` case. An image goes down this same path, so the boot sector or system area gets decoded as a header.

The per-piece formatting is fine as it is. What has to change is where the pieces come from. I'll lift the body into a `ShowPiece` function that takes the path to read, the name to print and an optional piece number. Loose files then call it with `ShownPath(path)` and the number parsed from the name, and pieces found on an image call it with their own path, shown name and number. Moving the `PieceNumber` call up to the caller is what makes this possible.

To find the pieces on an image, I'll reuse `PieceSources`, the same mechanism verify uses. I'll `Add` the image and walk `pieces()`, which maps each number to its piece files, so the output matches what verify would see. I considered sending every argument through `PieceSources::Add`. That doesn't fit, because for a file that is neither a numbered piece nor an image, `Add` produces a "neither a piece ... nor a FAT or ISO 9660 image" complaint. `show` must keep describing such files, including foreign 1024-byte headers the launcher would still accept. So only images take the new route.

Deciding what counts as an image needs care. A file whose name carries a piece number is always treated as a piece, even if its bytes happen to satisfy `LooksLikeFat` or `LooksLikeIso9660`, because the launcher would read it as a piece. I'll also require `KindOf(path) == "a file"` before probing. The probes themselves now read through `ReadAt`, which goes through `File::OpenRead` rather than `std::ifstream`. Its comment says a FIFO is never opened for a blocking read, which matters now that `show` probes arbitrary arguments before reading them. An image that yields no pieces throws an `Error` naming the expected FILE.1, FILE.2 pattern. That lands in the existing `Error` handler, which probably sets a non-zero status while the remaining arguments are still processed. If a single piece on the image is too short, `ShowPiece` throws. That error likely ends the loop over that image rather than skipping just that piece, which I should keep in mind when writing the tests.

The rest is small. The `show` subcommand's description and the `FILE` option's help need to mention FAT and ISO 9660 images, and I need to include `mtools.h` for the image probes. In `PieceSources::Add`, header reading already moves from `ifstream` to `File`, so both paths read the same way. I still need to check that the `PieceFile` paths from `pieces()` stay valid while `sources` is alive. They are probably extracted copies whose lifetime is tied to it.

Tests should pin down several cases. A FAT image and an ISO image with a set on them should each print one line per piece, using the shown name and "piece N of M". An image without pieces should give the new error and a failing status. A piece file named FILE.1 whose bytes look like a FAT boot sector should still be shown as a single piece. A plain non-image file should still get the foreign description. A FIFO argument should not hang `show`.